When a channel's item panes are opened, the splitter leaves them at an arbitrary width. The pane edge often cuts through a column of the upper or lower item list, so that column's heading and cells show half cut. The two lists also size the same column differently, so their columns do not line up. The item panes should end just after the last column that fits whole, with the tree keeping about half the window for its own texts. The remaining columns should be reached by scrolling. Both lists should show matching column widths.

Right now ShowItemPanes only shows the splitter's second column, sets m_nItemPanesShown, and turns the item toolbar on. Nothing decides how wide that column is in relation to the lists it holds. CListViewTag::ResizeColumns sizes each list's columns on its own, with a minimum of 10. As a result the upper and lower lists can disagree about a column's width, and wherever the splitter boundary lands is where a column gets cut. The fix is to make the pane width follow the columns, so I'm adding a FitItemPanes step to the child frame. ShowItemPanes calls it, and ResizeColumns calls it once it finishes. CSplitterColumnWnd needs small ColumnSizes and SetColumnSizes wrappers over GetSizes and SetSizes so the frame can read and write the two widths.

The method takes both lists' QTreeWidgets and builds a shared width for each column as the maximum over the two, then applies it to both, so the same column ends at the same x position. The last column needs special handling. A stretched last section reports the width it was stretched to, not the width of its content, so for that column I use the larger of the header's sectionSizeHint and sizeHintForColumn. The vertical scroll bar affects the viewport width, so I force it always on. That keeps the chrome constant, twice the frame width plus the scroll bar's size hint, and stops the fit from changing when the row count changes.

The room for the lists is the total width minus half of it, minus the chrome, so the tree keeps nTotal/2. I sum the column widths and record the largest prefix that still fits. At least the first column always counts, even if it is wider than the room, because an empty pane is worse. The pane width is that prefix plus the chrome, capped at nTotal. Simply giving the lists a fixed fraction would cut columns again, and that is the very bug I'm fixing. One correction is still needed. The style may place the scroll bar differently from what its size hint suggests, so after the first SetColumnSizes I read the real viewport width. If the list is visible and the viewport differs from the intended width, I shift the pane by the difference, clamped between 0 and nTotal. I only do this while the list is visible, because a hidden widget reports a meaningless viewport.

Edge cases. FitItemPanes returns early when the panes are hidden or the splitter does not have exactly two columns. That matters because ResizeColumns now calls it regardless of state. It also returns when there are no lists. If a list has fewer header sections than the first list, the loops are bounded by both counts. Empty widths fall back to zero.

A test should open a channel with several item columns, including wide ones. It should check that both lists report equal section sizes, and that the pane's viewport ends exactly at a column boundary with the tree holding at least half the width. It should run in both languages, since French headings change the widths, and confirm that the header shows no cut text.